When a file is replaced by writing a new file and renaming it over the old one, the target's POSIX access list is lost. The new file may even pick up the directory's default list instead. The replaced file should keep exactly the access list it had, or none if it had none, so that users' grants are not silently dropped or widened.

Today the replacement gives the new file only three things from the target: its permission bits, and, where the process may, its owner and group. Any system.posix_acl_access on the old file is not carried over, and the rename drops it. A new file created in a directory with a default list also inherits that list, so the result can differ from the target. I'll hold the target's list as a string member beside mode_, read at begin. The read goes through the opened file, or through the directory descriptor's path for a file that can be written but not read. ENODATA and EOPNOTSUPP both mean "no list". When the inode is kept and the content copied into it, the list is left alone, so it is not read in that case.

At commit I'll set the list before the mode, because setting the list rewrites the group bits from its mask, and chmod afterward only adds set-user-ID, set-group-ID and sticky. An empty list means removing whatever the file inherited. A read failure at begin counts as an input/output failure of the target; a refused set fails the commit. Tests should cover three cases: named-user entries survive, a directory default is stripped, and refusing fsetxattr fails cleanly.